In the settings test table, the guestRequests row squeezes its setter lambda onto one line together with its expected strings. It reads unlike the other rows and is hard to scan. Reformat it so the setter body stands on its own lines, with no change in behaviour.

The rows array describes each setting with a key, a getter lambda, a default, a setter lambda, the value expected after setting, a raw invalid input, and the normalized result. For guestRequests, the setter that calls setGuestRequests with "加冰块" and "Water" shares a line with the expected "加冰块;Water" and the invalid input "茶水; ;毛巾;". The final expectation "茶水|毛巾" wraps awkwardly onto the next line. That is probably how the formatter split a row too long for its width. It makes it easy to misread which string goes with which field.

I will put the lambda body on its own line, which is the usual formatter layout for a multi-line lambda. The three trailing strings then sit together on one line after the lambda. The data does not change. The field order, the mixed CJK and ASCII values, and the empty segment in the invalid input all stay exactly as they are. No test assertions change, and the existing table-driven test should pass unchanged.